Calibration records only reach the CSV journal today. Each finished coefficient write should also go to the bench's record store and the laboratory's PostgreSQL server, with the same columns and values as the journal, so that the databases and the CSV never disagree.

Right now CalibrationJournal::line builds the list of field texts in one place, quotes each one through a local field() helper, and joins them. header() keeps its own list of names, and nothing ties that list to the order of the fields. For the databases I need the same data as name and value pairs, not as a CSV line. I could build a second mapping in Duts, but that would drift from the journal. So I want a single columns() function that gives (name, text) pairs in line order, unquoted. header(), line() and a new row() should all derive from it. header() can call columns() on a default CalibrationRecord and keep only the names.

The quoting helper moves out to a shared RecordCsv::line. That needs a check that it quotes commas, quotes and line breaks exactly as field() did, so existing journals stay byte-identical. row() leaves the UUID and station empty. Duts fills in the serial and run when they are empty. Tests should pin three things: the header is unchanged, a line with a comma-bearing field is unchanged, and the keys of row() match the header names in order.